Across the art generators, every filled polygon is spelled out as a long moveTo/lineTo/closeSubpath run on a throwaway QPainterPath. The same goes for fitting text into a box and for the chrome lettering face, which are copied wherever they are used. In this file the ship hull, the deckhand's raised arm, the captain's coat and the captain's sword arm each take half a dozen lines to state four corners. The repetition buries the drawing intent and invites copy errors. The shapes should read as compactly as their corner lists, and the rendered output must stay exactly the same.

In Scenery, Deckhand and Captain I build four-corner shapes by hand. Each one is a local QPainterPath with a moveTo to the first corner, three lineTo calls, a closeSubpath and then a drawPath. The only real information is the ordered list of corners, but it is spread over six or seven lines per shape. The same pattern recurs in the sibling generators: the ship body and jib, and the eight points of Sparkle. That makes it worth a shared helper in the common library, not a local lambda in each file.

I am adding a Polygon function that takes an initializer_list of QPointF. It does a moveTo on the first corner, a lineTo on each later corner, and closes the subpath. That gives the same elements in the same order as the hand-written code, so the fill and stroke do not change. In Captain the coat path was built before the brush was set. Now it is built inline at the draw call, after setBrush. The brush and draw order stay the same, so nothing visible changes. I keep the "hull" label as a trailing comment, because the variable name used to carry that meaning. While in the shared code I also factor the repeated fit-to-box transform into FitToBox and the chrome fill plus rim into ChromeFace, since those are copied in two other generators, differing only in the rim opacity. The header gains the declarations and an initializer_list include.

Edge cases: Polygon uses elementCount() == 0 to detect the first point, which is right for a fresh path. An empty list yields an empty path with only a closeSubpath call, and that should draw nothing. No caller passes fewer than three corners. Where a caller keeps extending the result, as the ship body does with addRect, the returned path is still an ordinary QPainterPath, so that keeps working.

Tests should pin down that Polygon over four corners produces a closed subpath whose element positions match the corners in order, and that an empty list gives an empty path. The strongest check is a pixel comparison showing that each generated image stays byte-identical to the current output.